When a parameterized decoder test fails, googletest prints the whole case struct as raw bytes, which makes it hard to see which case broke. Failures should name the case instead. Separately, the longest-identity bounds test builds its message in a way the compiler probably warns about. That warning should go away without changing the bytes under test.

The MessageNames and MmContent suites take NameCase and ContentCase parameters that have no printer, so googletest falls back to a hex dump of the object. Both structs carry a name, and that name already identifies the case. So I give each one a PrintTo overload in the same namespace that writes only c.name, which googletest finds by argument-dependent lookup. The other parameterized suites in the project get the same one-line overload so every suite reports failures the same way.

In LongestIdentityFitsItsDigitText the message starts as a four-byte initializer list and is then resized to 2 + 1 + 255 bytes filled with 0x98. This is probably the kind of growth pattern that draws a spurious GCC overflow warning. Instead I build the vector at its full size filled with 0x98 and then set bytes 0 to 3 to 0x05, 0x19, 0xFF and 0x91. The contents are the same as before: the same header bytes and 255 announced identity octets. The expected digit string of one 9 followed by 254 pairs of 89 therefore does not change, and the test should pass exactly as before.